The client wire tests define their own fake-server reply helpers: a bind acknowledgement builder, a GetVideoDataBlock reply stub and the fixed context UUID. Other tests that play the server side over raw sockets need the same replies. Copying them would let the copies drift apart, so they should be shared once and these tests should use the shared versions.

Today this test file keeps kCtxUuid, bindAck and blockStub in its anonymous namespace. bindAck builds a bind_ack PDU by hand: max fragment sizes, association group, a four-byte secondary address, padding, and one result entry that carries either the NDR transfer syntax or a zeroed rejection. blockStub lays out the reply stub. Both are plain wire builders with nothing specific to this fixture. The server-side robustness work, such as the never-ending request test, probably wants the same raw-socket plumbing. So I will move the three helpers, unchanged, into a shared header in a rawserver namespace and pull them in here with using-declarations. That keeps every call site in this file as it is.

The shared header has to provide what this file still uses: raw::Builder, raw::Bytes, testsupport::statusOf and testsupport::RpcDirTest. It should therefore include the raw and test-support headers, which lets this file include only it. The defaults must stay the same (group 0x1234, result 0, maxFrag 65528, stub result 7). If they do, the existing ClientWire tests pass without edits, and those tests are what pins the move down.